StrSqueeze keeps a tab when it collapses a run of white space, so "a\t\tb" comes out as "a\tb". It also does not treat the no-break space as white space. Any mixed run of blanks, tabs, no-break spaces and line ends should become a single plain blank, and such runs should be trimmed at both ends. The markup's rich text should treat the no-break space the same way, so that text squeezes the same everywhere.

Today, with flags 0, StrSqueeze turns "a\t\tb" into "a\tb". It shortens the run but keeps a tab instead of writing a blank. In the markup code, IsWhite explicitly excludes '\xA0' from the CHR_SPACE class, and a test there states that the no-break space is no white space. The result is that "a\xA0b" survives as is and a run such as " \t\xA0 " does not collapse as a whole. Since the exclusion has to be written out, ChrClass probably already counts '\xA0' as CHR_SPACE. Dropping that special case is simpler than adding another character test, and StrSqueeze should probably use the same class, which I still need to check.

The fix is that a squeezed run always becomes one ' ', whatever characters it contains. I'll change the "a\t\tb" expectation to "a b" and add a single-tab case. I'll also add "\tDecke \t\xA0 Typ\n", which should give "Decke Typ": the leading tab and trailing newline are trimmed and the inner mixed run becomes one blank. I leave the STR_BLANKS and STR_NOBLANKS rows unchanged. The rich-text tests must now expect "a b" for "a\xA0b", and a leading or trailing no-break space should disappear.